When the favorites file cannot be written after a favorite is added or removed, the user gets no sign of it. The list looks saved but is lost on exit. The user should be told which file failed and that the favorites last only until Tunevane closes.

Right now ToggleFavorite changes m_favorites in memory and then calls SaveCatalogFile on m_favoritesFile whenever that path is non-empty. The return value is dropped, so a failed write goes unnoticed. The comment says the in-memory table stays as it is, and that part is fine. The problem is that the user believes the change has been kept. I will check SaveCatalogFile's result in the same condition as the empty-path test. On failure I call ShowMessage with MsgExclamation and an "Attention!" title, the same style the preset dialog is moving to in place of its logging-category warning. The text names the file with %1 and says the favorites stay only until Tunevane is closed.

I will not roll back the toggle or retry. Keeping the table matches the existing comment, and it means the next toggle tries the write again. An empty m_favoritesFile still skips saving without a message. RefreshFavoriteButtons and updateFavoriteButton keep running afterward. A test should probably point m_favoritesFile at a path that cannot be written and check that the favorite still changes in memory. Because ShowMessage is modal, that test may need some way to stub it.